Switching stations quickly, or stopping and replaying while a connection is still opening, leaves playback unreliable. A stale "connection finished" notice from the replaced station can be handled as if it belonged to the new one: it cancels the new connection's timeout and reports on the wrong attempt. Stopping while a stream already exists but the connect thread is still finishing can also block the next connection. Each station change should behave cleanly.

Today startWorker arms the watchdog and starts m_worker, and slot_bassConnectFinished treats every finish signal as the end of the current attempt. It stops the watchdog, then checks WasAborted and hasStream. Because that signal is queued to the main thread, the end of a connection that a newer one replaced can arrive after the newer startWorker. It then stops the new watchdog and may act on the wrong state. I want to count connections started but not yet handled, in an int member touched only on the main thread. startWorker increments it, and the finish slot decrements it and returns early while the count is still above zero or m_worker->isRunning(). Only the last finish does the real work. A count is more robust than comparing URLs or pointers, because the same station can be replayed.

In stopPlayback the current branch treats "has a stream" as "the worker is done". Yet the worker may still be finishing its open after the stream exists. The engine gets stopped with the configured fade while the thread is still running, and the next start on that same thread can then fail. So I check isRunning first: abort, wait, then stop the engine at once if there is a stream. Only when the thread is idle do I stop with the configured fade. afterStop runs once in every path. A test should start two connections back to back and check that only the second finish stops the watchdog. It should also check that stopping with a stream while the worker runs waits for the thread before returning.